A count argument such as the resize_field count can be written with a minus sign. Today it is read as unsigned and wraps around, so "-4294967295" quietly becomes 1 and resizes an array to a size nobody asked for. Negative counts should be rejected with a clear error that names the command and the token.

ReadCount hands the token to an istringstream and extracts a uint32_t. The header documents the behaviour: a negative count wraps as unsigned, on the theory that the result lands far above any array the host can hold. That holds for "-1", but not in general. "-4294967295" wraps to 1, which is a perfectly valid count. I can't rely on the wrap, so I'll detect the sign before extracting. Extraction skips leading whitespace and then reads a sign, so I look at the first character that isn't a blank and throw std::out_of_range if it is '-'. That also catches "-0", " \t-4" and "-abc". "+5" still reads as 5.

Callers need the exception turned into a script error. I'll add a CheckedCount that turns it into ScriptLineError with a message naming the command, the token and the 0..kMaxCount range, and use it in resize_field. The header comment needs updating too. Tests should cover those negative forms, the "+5" case, and the exact resize_field message.